The fancier window cannot show or edit a fancier's loft coordinates, latitude and longitude, and storing a fancier never touches them. The wanted behaviour is that they can be seen and changed. A value the program cannot read must be written back exactly as it was read, so the clocks still get the same coordinate characters.

Today FancierRecord carries the id and otherwise only the plain texts, from name through fax and email. readFancier returns each of them trimmed, with null and blank both read as empty. storeFancier strips control characters, trims, and stores a blank as a single space. The coordinates are not in the record at all. The clocks take 8 characters of each coordinate text, so trimming or cleaning a value that this program cannot parse would quietly change what the clocks receive. Null also has to stay distinct from empty.

So I am adding kxt (longitude) and kyt (latitude) to the record as raw strings. I am excluding them from the trimming on read and from the cleaning and blank-to-space rule on write. A null value stays null. I am updating both header comments to say so. The actual reading and writing of these fields in the implementation still needs doing. The fancier window gets latitude and longitude boxes and has to keep the stored texts. Tests should pin that an unreadable value, leading spaces and all, round-trips unchanged, and that a null value stays null.